Each end-to-end test fixture builds its own scratch directory in its own way. Some names include the process id and some do not, and some canonicalize the path while others skip it. This handles fixture does neither, so concurrent runs could collide. The goal is one consistent and reliable scratch-directory setup across all e2e suites.

Right now the handles fixture's SetUp builds its directory from fs::temp_directory_path() with the name "quiba_e2e_handles_" followed by the current gtest test name. It then calls remove_all and create_directories. There is no pid in the name, and unlike the color and run fixtures it does not call fs::canonical. Two parallel test processes would therefore share a directory, and paths could differ from what the spawned program reports when the temp dir is a symlink. The other fixtures each copy their own variant of this logic, which is why they drift apart.

I'm moving the logic into a shared helper, quiba_test::fresh_test_dir(prefix), in a common header, common/run_exe.h, which replaces the runner/run_process.h include. Each fixture then just passes its prefix. Fixing each fixture inline would only keep the copies diverging. The helper should probably wipe and recreate the directory, include the pid and the test name, and return the canonical path. A test should check that the directory exists, is empty, and is distinct per test and per process. The other e2e fixtures switch over as well.